The test driver's check that the board picture is a fresh drawing of the board is too brittle. It redraws the board on a separate canvas and demands a pixel-for-pixel match, so harmless differences fail it: rounding at a given device pixel ratio, a slightly different ball width, or a different way of drawing a ball or line. What is wanted is a check on what the board visibly shows. Free cells should be plain, with lines between neighbouring free cells. Each ball should appear in its own colour, centred in its cell and matching the others in size, with the selected ball larger.

Right now `DrawnAfresh` builds a second `vb::Canvas` the same size as Picture1's, scaled 0..9. It draws the grid lines and puts each ball as a `PSet` dot of width `qv::BallSize`, or `qRound(qv::BallSize * 1.2)` for the selected one. It then compares the two images below the top border. Every pixel of the game's own drawing has to match this reimplementation. Any change in how the game draws a ball or a line, or how the canvas rounds coordinates, breaks the test even when the screen looks correct to a player. The check really encodes one particular drawing routine rather than the state of the board.

I am going to read the picture along one line through the middle of every row and every column of cells, at (2a−1)·size/18. Each pixel becomes one character. It is '.' for the board back colour, a digit 1–6 for a pixel exactly equal to that ball colour, and '#' for anything else, such as a grid line or a blended edge. For each cell I take the stretch inside it, dropping two pixels at each edge so the grid lines stay out. A regular expression then asks for background, then a run of the cell's colour, then background. For an empty cell I put 9 in the pattern, a character that never occurs, so the run must be empty. That gives several failure conditions: no match, a run where the board is empty, no run where it holds a ball, or a ball whose background margins on either side differ by more than two pixels.

Between two neighbouring free cells, the five pixels around the boundary must not all be background; otherwise the line between them is missing. I only ask this between free cells, and only for the eight inner boundaries per line. A ball may legitimately cover or cut a line, and the outer border is never examined. That keeps the old exemption for the top border, which the erasers of moving balls may cut.

Rather than fixing an exact ball size, I collect the run widths. Ordinary balls must agree within fewer than three pixels of each other. Each selected ball must be strictly wider than the widest ordinary one, or fill the whole inside of its cell (`room`), in case the grown ball is clipped. This keeps the meaning of "selected is grown" without tying the test to the 1.2 factor. The edge cases need care. If there are no ordinary balls, the result is simply true. `std::minmax_element` on an empty list must not be dereferenced, and the `isEmpty` short-circuit ensures that. The same short-circuit means a lone selected ball is not size-checked. `room` is the same for every cell on a given axis but could differ between rows and columns if the picture is not square. It takes the last value, which I should accept or check.

Exact colour comparison uses `Rgb` and `Ball`, both built on `vb::ResolveColor`. Anti-aliased edges will read as '#'. The regex forbids '#' inside the run, so the ball colour must be drawn solidly in the middle. That seems a fair requirement, but it is worth confirming against the real rendering.

The file probably needs `QRegularExpression`, `<algorithm>` and `<cstdlib>` for `std::abs`; I will check those includes. The callers of `DrawnAfresh`, such as the '+'/'-' screen summary, keep the same contract. The tests should still fail in specific cases: a picture left stale after a move, a missing ball, a ball in an empty cell, a missing grid line between empty cells, and a selected ball not drawn larger. They should pass across device pixel ratios and small differences in drawing.